The protocol panel's toolbar buttons build their icons by hand straight from a single PNG resource path. The rest of the desktop code is moving to shared platform helpers for fonts and images. These buttons should get their icons the same way, so they look and behave like the other icons in the program.

In ProtocolPanel::AddButton each button gets a QIcon made directly from ":/protocol/" plus the icon name plus ".png". After that it sets a 16 by 16 icon size, auto-raise and a fixed 25 by 25 size. The protocol grid has the same kind of local construction for its Courier font, and I'm moving that to platform::CourierFont from platform/desktop/designfonts.h. That header also offers platform::PngIcon, which takes a list of PNG paths. It probably also handles scaled displays and more than one resolution, but I still need to check what it does with each entry. Using it here keeps all icon loading in one place instead of leaving a lone direct QIcon call.

For now I pass a one-element list holding the same resource path, so the images that are picked don't change. Icon size, object name, tooltip and button geometry stay as they are. One thing to check is how PngIcon treats a path that does not resolve. A test should pin down that every button built by AddButton keeps its object name and gets a non-null icon that is available at 16 by 16.